Applying a set of registry changes, such as a tree delete, key creations and value writes, cannot be made all-or-nothing today. If one change fails partway, the earlier ones have already landed. Callers need a batch that takes effect as a whole, or not at all.

Today each registry operation opens its own Transaction. The constructor runs BEGIN IMMEDIATE for writes, or plain BEGIN for reads, and Commit runs COMMIT. To make a batch atomic, the session holds one outer write transaction for the whole batch. Every operation inside it, such as CreatePath, DeleteTree and value writes, still constructs its own Transaction. Issuing BEGIN again while a transaction is already open fails in SQLite, and an inner COMMIT would end the batch early. So I have each Transaction check sqlite3_get_autocommit. When autocommit is off, a transaction is already open, and the new one becomes a no-op: rc_ is SQLITE_OK, open_ is false, Commit returns success without running anything, and the destructor rolls nothing back.

This keeps every operation's code unchanged, and it avoids threading a "batched" flag through all of them. An alternative was to use savepoints for nesting. That would let an inner failure be undone without touching the rest of the batch, but the batch's semantics are whole-or-nothing anyway.

One thing I need to be careful about: once an inner failure happens, the outer transaction must not commit. The batch caller should stop at the first error and let the outer Transaction roll back on destruction.

The header comment on Transaction should describe this joining behaviour.

A test should run a batch whose last change fails, for example a path that is too deep. It should check that an earlier tree delete and an earlier key creation are both absent afterwards. Then the same batch without the failing change should apply completely.